The HTTP JSON converter writes native receipt lines (items, subtotal adjustments, payments, free text, cash in/out) with its own field joining and its own text cleaning, which turns '|' into a space. The Datecs-family converters write the same native format under their own rules. Two copies of "how a field is cleaned and how fields are joined" can drift apart, and then the same receipt text would print differently depending on whether it came in over HTTP or from a file. HTTP requests should follow exactly the same field rules as the other Datecs-family input.

Today FieldText in this converter checks that the value is UTF-8, drops bytes below 0x20 and 0x7F, and replaces every '|' with a space. A local JoinFields then glues the pieces of each line together with '|'. Every line kind goes through that joiner: the V item line, the U subtotal adjustment, the P payment, the T text line, and the + / - cash line. The result is a native line that CheckNativeLines and MovesCash later judge.

The trouble is that the native format, with its separator and the escaping a field needs, belongs to the Datecs-family converters, not to the HTTP layer. Keeping a private copy here means any later refinement there, such as how a separator inside a field is neutralised or what other characters the printer cannot take, silently misses HTTP requests. I want this file to ask the shared Datecs-family code for both the line joining and the field cleaning, so converters/datecs_family.h becomes the one place those rules live.

I keep the control-byte filter and the UTF-8 refusal here. They are about refusing or trimming JSON input and report errors against the JSON field name, which the shared code knows nothing about. Only the part that is really about the native format, the separator handling, moves to the shared text function, which FieldText now calls at the end. I would rather not push the whole of FieldText into the family header, because its Refuse calls tie it to the JSON field paths.

A few details need care. The U line appends an optional "|vat" by hand, and the cash line appends "|" plus LimitedText. Those stay as they are. The VAT part is a plain number. The cash text probably reaches FieldText through LimitedText, so it gets the shared cleaning as well, but I should confirm that. NamedText and LimitedText count characters against a width. If the shared cleaning ever changes the length of a text, the width check has to run on the cleaned text. I need to look at whether they measure before or after FieldText. Text that is empty after cleaning should still give a well-formed T line with an empty field, just as before.

Once JoinFields is gone, the initializer_list and string_view includes may no longer be used in this file. I need to check that before I drop them. The family header must already be callable from here without dragging in converter state. The joiner takes the same kind of brace list of pieces, so the call sites change only in name.

Tests should pin down four things. An item name or text containing '|' must still produce a line with the expected number of fields, so the V line keeps exactly eight. Control characters must still be dropped. Ordinary inputs for V, U, P, T and cash lines must come out byte-for-byte as before. And a given text must come out the same from this converter as from the file-based Datecs-family path, which is the point of the change.